The code that finds the whole logical line around a character, with every wrapped or continuation segment included, lives only in the script-line helpers that take the control. Editing code now works against the edit model without the control, for example mouse margin selection and block indent. It needs to get that same range from the model.

Today ScriptLineRange takes a TCustomVizodiVidu, pulls its document store, and asks LineAtChar for the segment holding the index. If there is no line it gives an empty range at zero. If the index lies past the end of a segment that ends with a CR, it returns an empty range at the index. Otherwise it walks back through Prev while segments are continuations, subtracting each earlier segment's length. Then it walks forward through continuation segments, adding their lengths. None of this needs the control, only the store. The mouse code wants m_.LineRangeAt and not c_.ScriptLineRangeAt, so the logic belongs on TEditModel.

I will move the body as it is into a const member that uses FStore. ScriptLineRange will then call it through TControlParts::Model, so there is one copy. The edge cases must stay the same: no line, an index on the empty spot after a CR, and a line that is a continuation at both ends. A test should check a margin click on a wrapped line still selects every row of it, and that a click past a CR gives an empty range.